The update-service answer guard misreads JSON that JUCE's parser accepts. It treats only double quotes as string delimiters, so a stray `"` inside a single-quoted string can hide deep nesting. It also lets through numbers with so many digits that JUCE's parser overflows adding them up. Any answer containing such a number outside a string should be refused whole. Digit strings inside quoted text should stay harmless.

Today nestsDeeperThan walks the text itself, tracking only double-quoted strings and backslash escapes. JUCE also reads single-quoted strings. So `'"'` flips the scanner into string mode, and the nesting that follows goes uncounted. I want one pass that strips string contents but keeps the quotes. It should honour whichever quote opened the string, and both the depth check and a new number check should read its output. That keeps the two checks agreeing on what counts as structure.

JUCE sums whole digits in a 64-bit signed integer and exponent digits in a 32-bit one, with no check, so 19 whole digits or 10 exponent digits overflow. I'll allow at most 18 whole and 4 exponent digits. Anything longer in an exponent only meant infinity or zero anyway. A leading minus may be followed by whitespace and must then reach a digit. The caller probably has to reject the answer when hasUnreadableNumber fires, and that still needs a look. Tests should pin a single-quoted `"` hiding nesting, huge exponent and integer values, negative signs with big exponents, an 18-digit integer beside small and 4-digit exponents that still pass, and a long digit run inside a string that passes.